Under Apache httpd, a chunked PUT chunk arrives with no CONTENT_LENGTH. The upload handler treats such a request as having no body: it appends nothing and skips the Content-Range check. Chunked uploads through Apache should be appended and checked like sized ones, so resumable uploads work behind that server.

Today the PUT branch in main only runs check_content_range and append_body when cgi_content_length() is above zero. Apache streams a chunked body on without CONTENT_LENGTH, so that length is probably 0 and the body is dropped. The CGI layer is gaining cgi_body_unsized(), which reports a chunked body with no length, and the stream reader now reads such a body to the end of standard input. So the PUT branch should also enter when cgi_body_unsized() is true.

check_content_range then needs a different rule. It currently demands first == size and last - first + 1 == length. With no announced length the span cannot be compared, so I accept it when length is 0, the body is unsized and last >= first. The start must still match the upload size. The comment above the function should say this. A test should cover a chunked PUT with a Content-Range starting at the current size and one starting elsewhere. It should also check that an announced length still has to match the span.